A run that is killed or stopped after its TMD file is created, but before the first output time is written, can leave a file that does not open. The file should be on disk and readable at that point, with no time in it. Tests need a dependable way to stop or kill a run at that exact moment to check this.

At present DmptmdReal calls run_state().tmd_created_observer right after file::tmdcreatedatasets returns with status 0. Nothing pushes the file to disk first, so a process killed from inside that observer can leave HDF5 data only partly written. The observer also lives on RunState, and test programs reach into store/run_state.hpp to set it. Only the DMPTMD path fires it, although ParTmd creates TMD files too. I move the seam into the results layer as TmdRunState::created_observer. tmdcreatedatasets then calls H5Fflush and fires the observer itself, only when status is still 0. That covers every creator of a TMD file and guarantees the flush runs first.

In this file I drop the call after creation and add set_tmd_created_observer, which moves the function into tmd_state(). An empty function clears it, and a run-state reset should clear it too. The test program sets it for MODE 5 (SIGKILL) and MODE 6 (SIGSTOP). It also sets it for TMDMOD_SIGNAL "N:created", and it no longer includes run_state.hpp. A test should kill the run at creation and check that the file opens with no output time in it.